A pocket from the soak run, gen-262879, fails with the Ø8 tool on a plain corner entry. The closing cut stops 0.025 inside the wall of an R7.59 arc with error 2069, leaving 1.5 of wall uncut. Its R3.15 fillet is drawn in two pieces. The fillet meets a 0.14 arc at an outside corner, and that short arc meets the R7.59 arc at an inside corner.

Under a radius of 4 the fillet is consumed, but the short arc is wrongly kept. The short arc should be consumed with the fillet. The drawing mirrored and walked the other way should behave the same.

Separately, a lead whose TO point sits across the pocket should not be moved onto the next kept element, since that lead would cross the pocket at depth.

Today MarkConsumedAnew decides whether an arc is swallowed by comparing `from` and `to`, the places where its neighbours' offset paths meet it. In gen-262879 under a radius of 4, the side before the fillet meets the short arc's path 7 degrees before the arc's start. The R7.59 arc's path also meets the short arc's path before its start. Taken by those crossings alone, the short arc survives. But the fillet is turned inside out and consumed, so the short arc's start is an outside corner onto consumed elements. The tool rounds that corner and reaches the short arc's path square to its start, and that point already lies inside the R7.59 arc's reach. Keeping the short arc therefore sends the walk into the R7.59 wall.

The fix belongs in that consumption pass, not in the walk. An arc that is met only across consumed elements, whose drawn start is an outside corner onto them, should not count the early crossing. When the next element's path meets the arc's path before that start, the arc should be treated as starting at 0, which makes it swallowed. The mirrored case needs its own rule: an arc left across consumed elements whose drawn end is an outside corner, where the previous element's path meets it past that end, has `to` clamped to its sweep. I find the outside corner from the cross product of the tangents either side of the joint, signed by the offset. I skip cases where the pieces do not actually touch, or where the neighbour is absent on an open range. I considered clamping the walk after the fact, but the walk cannot fetch consumed elements, so the table itself has to say the arc is gone.

Under a radius of 3 the tool enters the fillet, so the fillet must stay. The short arc should still be consumed between the fillet and the R7.59 arc as drawn. The 0.02 jog, entry 9, is consumed under either radius.

The new test builds the pocket from its table and runs MarkOffsetConsumed at radii 4 and 3. It checks the consumed count and the consumed mark on every element: entries 1, 2, 3 and 9 at radius 4, and entries 3 and 9 at radius 3. The mirrored run flips x, reverses the order so the pocket stays counter-clockwise, and maps each entry i to n+1−i. The job recipe for gen-262879 goes into the kept-jobs list as well, so the full walk is exercised.

FirstKeptElement needs a related restriction. It currently moves the entry onto the first kept element whenever the TO point stands over that element. A point over the kept element from across the pocket, beside the far side, would give a lead that crosses the pocket at depth. The move should only happen when the walls of the consumed head and the kept elements either side of it are within the tool's width of the point's nearest wall. Its header comment must say so.

To pin this down, I add two cases to AConsumedFirstElementIsEnteredOnTheNextItKeeps. One is forward with the TO point at (50, 85). The other is walked backwards with the point at (85, 50). Both expect the walk's own first element (0 and 4) and no corner point moved (kNone). The existing cases must keep passing, including the kept chamfer and the two backward ones.